A stop signal such as SIGTERM or SIGINT that arrives while a `--each` batch is still being planned is not acted on until planning finishes. Planning tens of thousands of drawings or walking a large folder tree can take a noticeable time. The batch should stop promptly instead, report how many drawings it had planned, and run none of them.

Today `FindDrawings(name, recursive)` walks a folder, and with `recursive` its subfolders too, through `AddFolder`. Nothing interrupts it. `PlanBatch` also loops over every name and then calls `Judge` on every item, and `Judge` may open files. A stop that comes early in the run is therefore seen only after the whole plan is built.

I want to pass a `const std::function<bool()>& stopped` through all three. Polling a predicate keeps these functions free of signal handling, and the caller decides what "stopped" means. `AddFolder` asks before each directory entry and again after each recursive call, so a deep tree unwinds quickly. `FindDrawings` must not add its "no drawings (*.dxf) in this folder" error when the folder came up empty only because the walk was cut short. `Judge` returns early and leaves items unjudged, which `PlanBatch` documents. The header needs `<functional>`.

A test should send a signal right after start against 20000 names. It should expect exit status 143 and a report of "0 of N" drawings converted, with N below 20000, and no output files written.